The tests that launch the editor program carry their own private copies of the code that starts it, waits for its window, looks at that window and closes it. They also spell out the window title "Corvalle Mirevo v.1.019 " by hand in several places. More tests of the running program are coming, and they need the same launch-and-look steps, so copying that code again would spread the duplication further. The launcher, the screenshot helper and the pixel comparisons should be shared by every test that needs them. The window title should be defined in exactly one place, so that a version bump doesn't break tests one by one.

Right now this test file defines its own `runEditor` in an anonymous namespace. It builds a command from CORVALLE_EDITOR_PATH plus the arguments and runs the program on a thread through `testing_support::runProgram`. It waits up to 60 seconds for a window with the given title, hands that window to an optional `whileOpen` callback, sends a close request and joins the thread. Next to it sits `shown`, which sleeps for 500 ms, captures the window and writes a PNG into $CORVALLE_SCREENSHOT_DIR when that variable is set. Every call site passes the literal title "Corvalle Mirevo v.1.019 ", and for the photo case it appends the path to it. A separate window test has its own `changedPixels` helper with a default tolerance of 8.

The cause is plain duplication. Each new test of the running program would need these same helpers, and each copy would carry its own version of the title string. I want one header under tests/tools that declares `runEditor`, `shown` and a `keepScreenshot` split out of `shown`, so a test that captures by other means can still save its image. The title comes from `testing_support::editorWindowTitle`, and it doubles as the default `title` argument. That default lets the unreadable-photo test simply call `runEditor({notAPhoto})`. The photo case builds its title as `std::string(editorWindowTitle) + " " + photo`.

One detail needs care. The old literal ends in a space, and the photo title was that literal with the path appended directly. If `editorWindowTitle` holds the title without the trailing space, then the bare start-screen title no longer has it either. Whether that still matches depends on how `waitForWindow` compares titles, and I still need to check that. For the photo window, the explicit " " keeps the separator, but only if the constant itself has no trailing space; otherwise there would be two spaces. I have to define the constant to agree with what the editor actually sets as its title, and I probably should check the editor's title code.

`changedPixels` belongs in the x11 support library next to `distinctColours`, under the same name and with the same -1 result for mismatched sizes. The window test then calls `x11::changedPixels`. Since I'm already in that library, I'll also add a few helpers the upcoming tests will probably want. `captureUntil` polls the window every 10 ms until a predicate holds or the timeout passes. `captureWhenSteady` waits until two captures in a row are identical. `countPixels` and `pixelAreas` cover colour tests and connected regions. The x11 source then needs `<algorithm>` and `<cstdlib>`, and this test file can drop `<cstdlib>`, `<thread>` and `<vector>`.

I'm keeping `shown` with its fixed sleep rather than switching it to `captureWhenSteady`. That keeps this step a pure move with no change in behaviour, so a timing difference can't be mixed up with the refactor. Moving to steady captures can come later, on its own.

No new test is required. The existing EditorApp tests should pass unchanged, including the exit status of 0, the more-than-2 distinct colours on the start screen, and the "cannot open" message for the unreadable photo. The window test's pixel thresholds should also hold, since the tolerance and the rectangle logic stay the same. If the title no longer matched, `waitForWindow` would time out and the test would fail on "no window titled", which also makes it the check on the title constant.